`list` is slow on real workspaces with thousands of projects. The workspace rebuilds each project's object-store and git-directory paths from scratch every time it is asked. The workspace also has no way to record when the manifest checkout was last updated. Both matter because `list` and `sync` run over every project.

Today objectStoreOf and gitDirOf each call repoDir() and concatenate the fixed pieces (separator, kObjectsDir or kProjectsDir, separator) before appending the project's name or path and kGitSuffix. checkoutOf also builds the root plus path with chained operator+. Per project that means several temporary strings. The fixed prefix never changes for a given workspace, so I want to compute m_objectsPrefix and m_projectsPrefix once in the constructor. The per-project call then becomes one reserved allocation: prefix, middle and suffix appended in place by a small helper in an anonymous namespace. I keep the public functions and their results unchanged, so callers are unaffected. The prefixes must be initialised after m_root, since they call repoDir(). They are declared after it, so member order holds.

Separately, I want the manifest checkout's last update time to be findable. I add manifestStampFile(), returning .repo/manifests.updated, and document it in the layout comment. The intent is that init and every manifest update write milliseconds since the epoch there, and the tool probably needs changes to write and read it. A test should confirm the paths come out identical to before for names and paths with slashes.